Two file readers in the tools each carry their own private copy of the helpers that build error messages: the "file:line: " location prefix and the short quoting of a faulty line or field. The messages should come from one shared place so both readers format them identically, and so a fix to one is not missed in the other.

This reader defines Where, which returns file, a colon, the line number and ": ", and Quote, which wraps text in single quotes and cuts it to 40 characters plus "..." when it runs longer. The other reader has the same two functions as file-static helpers. ReadMetadata also builds its "missing <END OF METADATA>" message by hand with its own concatenation rather than calling Where, so there are three spellings of the same prefix. I am moving both helpers into a shared tools header, file_messages.h, included from both readers. I am not keeping one reader's copy and having the other depend on it, because that ties two unrelated parsers together.

Once the local copies are gone, the remaining calls to Where and Quote should resolve to the shared versions. I still need to check that those versions sit in namespace fw, so the calls inside the anonymous namespace and in the other file find them without qualification. They must also keep the exact output: the ": " suffix and the 40-character cut. ReadMetadata now uses Where too, and its output text should stay the same. A test should check a message's location prefix and the quoting of a short and an over-long field from each reader, including the missing end-of-metadata case.